In the door test harness, advancing the clock right after typing input races the door. The clock can move before the door reaches its next read, so a prompt and the input that follows look simultaneous or misordered. Clock advances should land only once the door waits for input.

Today advanceClock just writes "+N" to clockFd_ and returns, whatever the door is doing. The only way to know the door has reached a read is the sync pipe used by localScreen(). That function drains stale answers, writes "d" and polls syncFd_ for options_.timeoutMs. One byte back means the door is waiting. End of file means it exited, and it is reaped. I'll pull that handshake out into a private RequestDump returning Answered, Ended or TimedOut. localScreen then fails only on TimedOut, as it does now.

On top of that I'll add a public waitForInput, true only when Answered. It records a failure with the printable received text on a timeout. advanceClock then moves the clock only after waitForInput succeeds. A door that has ended gets no advance and no failure. advanceClockNow keeps the old unconditional write for tests that need it. Each request also refreshes the screen dump, which is probably harmless. Tests should pin down the ordering: prompt, then a clock advance, then typed input, with distinct timestamps.